The sampling and strong simulators reject bad inputs in different orders. For the same bad input, say an annotated or superposed state that also has the wrong number of modes for the detectors, a user can get different errors depending on the simulator. Both should check in one agreed order: state kind first, then detectors against modes, then heralds and post-selection modes. That way the error a user sees is predictable.

Today SamplingSimulator::checkInput first calls Detector::checkDetectorCount(detectors_, m). Only after that does it walk the distribution, refusing superposed vectors and annotated states. So an annotated input with a mismatched mode count gets reported as a detector-count problem. The strong simulator is being brought in line at the same time. Its StateVectorDistribution path will refuse annotated components before preparing the input, then check detectors, then selection modes. Its Fock-state path will gain the detector check ahead of checkSelectionModes. The shared selection header will describe this order once, as the contract for both simulators.

The fix here is small. I keep the loop that rejects superposed and annotated states first, and move the detector-count check after it, using svd.m() directly. I don't fold the check into the loop, since it concerns the whole distribution, not each entry. Tests should feed an input that is both annotated (or superposed) and mismatched in modes, and assert that the annotated or superposed message wins. A second test should confirm that a clean input with the wrong mode count still fails the detector check.